In the download window, a track whose document cannot be read ends with no status at all, and the status column of a downloading track says nothing of how far it has come. Such a track should read "下载失败", since it was not saved. A downloading track's tooltip should show bytes so far, total, speed and time left, as the command line already does.

Right now track_status returns nullptr for TrackOutcome::kNoDocument, and also after the switch. The window's TrackRow::finish takes nullptr to mean "leave the cell alone", so the row keeps whatever it showed before. A track that was never saved should say "下载失败" like any other failure. Both returns will give that text. finish will then treat nullptr as "clear the cell" rather than "skip it", and the header comment for track_status needs rewording to match.

For progress, I want one GBK function, progress_reason(have, length, bytes_per_second), that the window can put into the tooltip next to the bar. The CLI already formats size, speed and time left. Rather than copy that logic, I'm moving speed_text, time_left_text and a seconds_left helper into a shared transfer_speed header. running_line and this function will then agree, including "--:--" when there is no speed yet. When the length is unknown, the text stops after the speed. Tests should pin down both forms, the zero-speed case, and the kNoDocument status.